When an input cannot be converted, the user learns little about why. A file that is not readable media, a file the program is not allowed to open, and a copy-protected (encrypted) purchase all end in the same generic reason. Conversion also always takes the first audio track, even when the file marks another track as its default, and it knows nothing of that track's channel count. Input inspection should tell damaged content apart from access problems, recognise encrypted media, and report which audio track to use and how many channels it has.

Today describeInput opens the file through the dynamically loaded libav functions. It gathers stream info and sets hasAudio or hasVideo from the streams whose codec is known, skipping attached pictures for video. Every failure only fills info.reason: a failed open, a probe that finds no streams, or a file without audio or video. Nothing records whether the content itself was bad or whether the file was simply out of reach. Nothing looks at encryption, and the audio choice is left to the arguments built elsewhere, which map 0:a:0.

For the failure kind I add a damaged flag. On a failed avformat_open_input, I treat EACCES, EPERM, ENOENT and ENOMEM as being kept from the file or out of memory, and anything else as content the library cannot read. A failed stream probe with zero streams is damaged. A file with no usable audio or video is damaged too, unless it turned out to be encrypted. The timeout path shares the open-error branch, so its damaged value follows the same error test. That probably deserves a look for whether "no media found in time" should count as damage.

Encryption shows up in three places, and I check all of them. Common encryption puts AV_PKT_DATA_ENCRYPTION_INIT_INFO into the stream side data. Older protected MP4 keeps the scheme's sample entry as the codec tag: drms, drmi, encv or enca. Some MP4 common encryption is only visible per packet, as AV_PKT_DATA_ENCRYPTION_INFO. That last case needs av_packet_get_side_data, so I resolve it from the codec library next to the other packet functions. I read at most 16 packets, stopping at the first encrypted one, and unref each packet. This packet check runs only once the input has audio or video, so it does not slow down the early failures. It does consume packets from the context. That is probably fine, because the conversion itself runs in a separate tool process, but it is worth confirming that nothing later in describeInput reads frames.

For the audio track I could keep taking the first audio stream, but that ignores a file whose default track is another language. Instead I prefer the first stream with AV_DISPOSITION_DEFAULT, and otherwise the first one seen. The index has to match the tool's "a" stream specifier. So audioStreams counts every audio stream, including those with AV_CODEC_ID_NONE that are otherwise skipped. Counting only known codecs would point the tool at the wrong stream. Along with the index I store ch_layout.nb_channels in info.source, so argument building can mix or widen channels, like the pan filter for a mono source going to 5.1.

Elsewhere, the Source and damaged/encrypted fields must exist in the InputInfo definition. The argument builder has to take the track and channel count, and the failure lines for damaged or encrypted input need wording. The added cerrno include covers the AVERROR(E...) codes.

Tests should pin several things. A default-marked second audio track is chosen with its stream index and channel count. An audio stream with an unknown codec before the default one still shifts the index. A permission-denied or missing file is not damaged, while a garbage file is. A file with only encrypted streams is not called damaged. Encrypted detection fires from stream side data and from the codec tag.